The date-utility tests are hard to read and their failures say too little. In the day-difference data, what makes a case interesting (22.5 hours over the short spring night, the second 02:30 when the clocks go back to UTC+1, the 25-hour day) lives in comments above the rows. A failing row reports only its short name, so the reader has to open the source to learn what broke. The local-time helper's name also reads poorly in long rows. Tests should behave exactly as they do now, with rows that explain themselves.

Today the test file has a small helper in an anonymous namespace called `local(y, mo, d, h, mi, s)`. It builds a QDateTime from a QDate and QTime with Qt::LocalTime. Next to it, a `utc` helper is used for the UTC-side values. Both `compare_data` and `days_data` call `local` many times per row, so most rows are long chains of `local(2024, 5, 2, 17)` and similar calls.

What really bothers me is `days_data`. Three of its four rows depend on a daylight-saving detail, and that detail sits only in a comment above the row. "over a short night" carries a comment saying it is 22.5 hours from 23:30 to 23:00 the next day. "repeated hour" has a comment explaining that the UTC value is the second 02:30 of the night the clocks go back (UTC+1), not the first, and that the day has 25 hours. "back over a long day" leans on that same 25-hour day. When QTest reports a failure it prints the row name, not the comment. So a failing "repeated hour" tells the reader almost nothing about which 02:30 was meant. I want the row names to carry that meaning, so the comments can go. The new names are "22.5 hours over the short night", "the second 02:30 of the night the clocks go back (UTC+1)" and "back over the 25-hour day". I will also split each of these rows across two lines, the name first and then the data, the way the "23:30 to 00:10 next day" row already is. That keeps the lines readable now that the names are longer.

I am also renaming `local` to `at`. The values are still built in local time, and the helper body and its Qt::LocalTime spec stay exactly as they are. But `local` reads like a variable or an adjective, not a point in time. `at(2024, 3, 31, 23, 0)` reads as "at that moment", which pairs naturally with `utc(...)` for the UTC values. The shorter name also trims the rows a little. I considered keeping the name and only moving the comments. But three rows get touched by the reflow anyway, and the rename is purely local to this file's anonymous namespace, so it costs nothing outside it. I rename every call site in both data functions, including the empty-QDateTime and epoch rows in `compare_data`.

In `compare_data` only the helper name changes. The row names and the comment "The epoch and earlier are no date; a second after it is one." stay. That comment describes a pair of rows rather than one row, so it reads fine where it is.

Row names within one data function have to be unique, and the new ones are. Parentheses, a plus sign and a colon in a row name are fine for QTest. I also have to keep every value exactly as it is. That means the same year, month, day, hour, minute and second arguments; the same utc versus local choice in the repeated-hour row; and the same expected day counts of 1, 1, 1 and -2. The expected midnight and minute-truncated values stay too. Only the presentation should change.

No new test is needed. The point is that the existing cases, including the spring-forward night, the duplicated 02:30 in October and the backward count over the 25-hour day, still pass unchanged under their clearer names. If they still pass, the helper rename and the reflow have not altered any value.